The chain tests for VHD change tracking only check hand-picked cases, such as a change that touches nothing but a block bitmap. Nothing checks the basic promise over a realistic mix of writes: after taking a change ID and writing more data to the top file of a differencing chain, every sector that now reads differently must fall inside some reported changed area. This matters most when zeros are written over data that a parent supplies, and across several rounds. Backup tools rely on this promise, so it needs broad coverage.

Today the ChainTest fixture builds a root, mid and top chain, and tests such as BitmapOnlyChangeIsReported compare the output of Changes against exact expected areas. Exact expectations only fit small, hand-built scenarios. What is missing is a property check: the reported changes may over-report, but they must never miss a sector whose contents differ. The case I worry about most is zeros written into the top file over sectors a parent supplies. That write can allocate a block or flip bitmap bits without any nonzero data appearing.

I'd rather compare actual reads than predict what the tracker will report. Before each round I take GetCurrentChangeId and read the whole top disk. Then I do more writes and read it again. Every sector whose 512 bytes differ must lie in some DiskArea from Changes(disk, before, {0, kTopSectors}). This is one-sided on purpose. The tracker works by bitmap word and by block, so it can report sectors that did not change, and a partially present block only reports the sectors it supplies. A containment check allows both without encoding them.

The writes come from a std::mt19937 with fixed seed 11, so any failure can be reproduced. Lengths run from 1 to 64 sectors, capped by the 64-sector buffer, and the start is chosen so that first + length stays inside kTopSectors. About one write in four is all zeros. The nonzero bytes are OR'd with 1, so they can never be zero by chance. I do 30 writes before the first change ID is taken, so that blocks are already partly present, then three rounds of 30 writes each. This exercises change IDs taken after earlier changes, not just a fresh one. I track all three files with HvTrackFile before creating the tracker, in case a parent's state matters too. The disk is reopened for each batch of writes and each read, so metadata is flushed on close. I open it with the tracker only when asking for changes.

The test should fail on the first missed sector and report the round and sector number. It should also assert that at least one sector differed in each round, so the check can never pass without doing anything. It needs <random> added to the includes.